Reading a property-list file, or a plug-in's filter file, can hang or give a vague error when the path names something other than a small regular file. A pipe can stall the caller, and a device or folder is not reported as what it is. The filter read also does not follow the same rules as other reads. Callers need to tell "missing" apart from other failures. Atomic writes should be verifiable: the temporary is flushed, then renamed, then the folder is flushed. Once the rename has happened, a failed folder flush should not turn a finished write into a reported failure.

Today `contentsAtPath` promises the whole file up to `maximumReadSize`, or false when the file is missing, not regular, or larger. It says nothing about how it opens the path. If a FIFO sits where the plist should be, a plain open probably blocks until a writer appears, and a keyboard layout pass waits with it. The plug-in loader's `readFilter` is worse. It opens the filter with `std::ifstream` and reads in 4096-byte chunks until it passes the limit. On a pipe that open can block. On `/dev/zero` it reads 68 KiB of zeros before it gives up with "larger than 64 KiB", which names the wrong problem.

I want one read path that opens without waiting, checks the kind of thing it got, and refuses anything that isn't a regular file. The error should name the kind: a pipe, a character device, a folder. For a regular file that is too big, it should say the file is larger than 64 KiB. The filter lives on the host, not the device, so I expose a host-path variant of the buffered read, `contentsAtHostPath`, and switch `readFilter` to it. I could have added the same checks to the ifstream loop, but that would duplicate the policy, and ifstream cannot open with O_NONBLOCK anyway. The loader also has to keep saying "no filter X" when the file is simply absent. For that, `NSFileError` gains a `code` field carrying errno when a system call failed, and the loader compares it against ENOENT instead of matching text. `isRegularFileAtHostPath` answers the type question the same way, so callers can check without reading.

For `writeAtomically`, I want the fsync and renameat calls behind a small struct of function pointers that default to `::fsync` and `::renameat`. Each manager holds its own copy, and a test can swap in recording or failing versions. The folder flush comes after the rename. Once the rename has happened every reader sees the new file, so a failing folder fsync should be logged and the write still reported as successful. I need to check what the implementation does today on that path; it is probably returning false.

Edge cases: a symlink to a device must be judged by what it points to, so the check has to follow the link. A folder must be refused with its own wording. A regular file exactly one byte over the limit must still count as regular for the type check while the read refuses it. A few tidy-ups come along: `maximumReadSize` computed in `std::size_t`, and `setDeviceRoot` taking a const reference.

Tests should cover a table of non-regular things (fifo, symlink to /dev/zero, folder) plus an oversized file. Each row asserts the read fails, the description contains the kind, and the regular-file answer is right. A plain one-byte file should count as regular. With recording calls installed, the sequence must be "flush file", "rename to test.plist", "flush folder", and the contents must land. A forced EIO on the folder flush must still leave the write reported as done.